When the search thread cannot open the file, it shows the error box while it still holds the cache lock. A modal box left open then stalls the builder and the refreshes waiting on that lock. Any such box should appear only after the lock is released.

In SearchEngine::ThreadProc the non-refine path takes an os::LockGuard on context_.cacheLock, checks stop_, and calls RunSearch. Opening the mapped file happens somewhere under that call. When the open fails, an ErrorBox is shown on the spot, still inside the lock. The box is modal, so the lock stays held until the user dismisses it, and everything else that needs the cache waits. Releasing the lock around each failure site inside the open path would be scattered and fragile. Instead I use the new per-thread os::DeferredMessages. I declare one just before the LockGuard in the same block. Locals are destroyed in reverse order, so the guard releases the lock first, and then the deferral's destructor shows any held boxes. The early return on stop_ unwinds the same way.

The deferral is per thread, so boxes from other threads still appear at once. Nested scopes flush only when the outermost one ends. Any fatal path that ends the process inside the scope probably needs to call FlushDeferredMessages first, and those paths still need a look. For tests, I point the path at a missing file, submit a search, and have the message sink probe the lock with TryAcquire from another thread. The test should check that exactly one box arrives, that it names CDBMapFile::OpenMapFile, and that the lock was free when it was shown.